The damaged-pack corpus still expects every reader to refuse packs that are merely odd: entries named "", ".", "..", "/abs" or "a/../../x", name fields with bytes after the terminator, data blocks shared between records or lying inside the directory, and old-format offsets pointing into the header or the table. The readers now open such packs, keep each name as stored, and leave the complaint to the strict check and to extraction. The corpus should say exactly that, so refusals are kept for what cannot be read within the file. It should also pin the 4,095-byte limit on full names.

Today the corpus marks every odd tree name as Refused. DataRegionSound makes a data block's verdict depend on the block lying after directoryEnd and on blocks not overlapping. OldDirectorySound refuses a record placed before the table end, a taken entry whose name is empty, "." or "..", or holds "/" or "\", and taken entries whose spans overlap. That mixes two questions: whether a reader can take the bytes at all, and whether the pack is well formed. The readers now answer only the first. So the corpus has to split its predicates, or every case of this kind will disagree with them.

For new packs I am splitting the data check. DataInsideFile asks only that each block header and its packed bytes fit in the file. DataRegionSound becomes that check plus the strict demands of lying after the directory and staying apart. The dataOffset and packedSize field cases then use DataInsideFile to decide between Refused and EntryDamage. I am keeping DataRegionSound rather than deleting it, because the strict side still needs that judgement. For old packs, OldDirectorySound keeps the table bound and the per-record bound. It drops the name and overlap rules and instead adds up what the taken entries claim, which must not exceed the file size. That keeps the case of one record named by 100,000 slots refused without calling a mere overlap damage.

Names get the most care. Once the odd names are Intact, the expected entry list must carry them, and the reader library joins folders with "\". A name that itself holds "/" (for example "a/../../x" or "/abs") would be mangled if I just swapped slashes in the full name. So Entry gains an optional readerName, and ReaderName falls back to the slash swap. The reader test already has a local helper doing that swap; it should use this one instead. In the renamed helper, folders and files build both forms. Old entries set readerName to the stored name as it is, since old names are whole paths. Each Intact case gives a strict reason such as "a name that cannot be written to disk" or "a name field with bytes after its terminator". "maps\x.map" gets no reason, since it is fine everywhere.

The shape cases change too. A b.gz pointed at a.txt's block is now Intact, with b.gz holding a.txt's bytes and the reason "data blocks that share bytes". A block inside the directory is EntryDamage. Anything falling outside the file stays Refused. An old last offset aimed at the first entry yields that entry twice, with "entries that share bytes". Aimed at the header or the table, I cannot predict what the bytes read as, so content and strict are Unchecked. The conversion test then only checks that the target exists exactly when Open reports success, and skips its exact-verdict assertion for those cases.

New limit cases pin the full-name bound. Sixteen 250-byte folders plus a 79-byte file make 4,095 bytes and pass; 80 is refused. The same holds when the last component is an empty folder. Also, 512 levels of 7-byte names pass, while 8-byte names are refused.

A test should show, for every case, that the walker, OpenPack and the desktop program agree on the directory verdict. Intact cases should read back names through ReaderName with the right bytes, and the strict check should flag exactly the cases given a reason. Conversion should keep old names as stored, and CheckPack should pass the converted pack only when every name maps to a disk path.